The add-folder benchmark reports only wall-clock time, stall and memory figures for the add. The add now probes files ahead on a worker thread and handles window events less often, so a shorter add time alone no longer tells whether the program simply spends more processor time across its threads. I want the benchmark to also report the processor time the whole program used during the add. The stall probe should stop adding busy work of its own, which would distort that figure.

Today the benchmark starts a QElapsedTimer, clicks BtnAddFolder, and takes the wall time once the click returns. A QTimer called turns records each event-loop turn to find the longest stall and to watch the row count. Its interval is 0, so it fires on every pass of the event loop. That was harmless while wall time was the only cost measured. But a zero-interval timer makes every processEvents call between files do timer work. Once I measure CPU, that overhead counts against the add, and it is work the real application never does.

To measure CPU I take getrusage with RUSAGE_SELF just before the click and again right after it returns, and report the difference. I sum user and system time, seconds plus microseconds over 1e6. On Linux RUSAGE_SELF probably covers all threads of the process, which is the point here: the probe-ahead worker's time must show up, not just the GUI thread's. Reading per-thread clocks would miss the worker, and a wall clock cannot show parallel cost. I read the CPU baseline right before clock.start(), so the heap and RSS probes before it stay outside the window.

I set the turns timer to 5 ms. That is still well under the front end's 15 ms spacing of event handling, so it catches stalls at useful resolution without spinning. The trade-off is that a reported stall now has a floor of a few milliseconds, and firstRow and rowUpdates are sampled at that rate rather than on every turn. A check should confirm the new line is printed with a non-negative value. On a folder with many files, it should probably be comparable to or above the wall time when the worker is busy.